When a dialog control such as an Edit is dropped onto a dialog page from the toolbar, it picks up the designer's text-object defaults: frame, frame colour and fill. It should keep its own window look, with the button-face fill, so that it appears in the designer as it will in the running dialog.

At the moment, InsertObject sets up the new view's position and size. Then, for every object type other than otBand and otSubReport, it applies the designer Defaults: FrameWidth (or LineWidth for lines) and FrameColor, plus more for non-line objects, which probably includes the fill. A dialog control is neither a band nor a subreport, so it goes through the same path and its own face colour gets replaced by the text defaults. I could list each control object type in the condition. A dynamic_cast to TnqControl is cleaner, though, because it covers every control class and any added later. That needs the control.h include. Bands, subreports and ordinary text objects keep their current treatment.

A test should insert an Edit from the toolbar and check that its FillColor is clBtnFace and not the default fill. It should also confirm that its text, position and size still come out as before.